Marking a saved results file by rule from the command line only weighs what the results file itself holds. It cannot use the new keep criteria that weigh EXIF facts, such as earliest date taken or camera data. Reading those facts takes time, so the command should run it as a cancellable job. If interrupted, it should leave the file untouched and exit as cancelled.

Today RunResultsMark loads the results file and calls ApplyMarkRule on the model directly. It then saves and reports the marked and group counts. That path never reads any photo facts. A rule naming taken-earliest or has-metadata would therefore treat every file as having no EXIF block. The shared rule code now has a read-then-apply entry, ReadFactsAndApplyMarkRule, which the scan's mark step also uses. It takes a CancelToken and a ProgressSink and gives nothing back when cancelled. I want the CLI on that same path instead of reading the facts itself, so the two never drift apart.

I run it through RunJob on the host so the reading gets progress and cancellation, and I catch the result in a std::optional. If it comes back empty, I print that the file was interrupted and left as it was, then return ExitCancelled before SaveResults runs, so nothing is written. The report then reads the counts through the optional. A test should check that a cancelled run leaves the file unchanged and returns ExitCancelled, and that EXIF criteria pick the keeper.